Printing can only do two fixed things: lay out one rich-text document, or paint a set of pages whose number must be known before drawing starts, always in portrait. The console now needs more. It must print hand-drawn jobs whose page count only appears while drawing, print in landscape, and put the progression sheets of several pupils in one job with each sheet on its own page. The "no default printer, save as PDF?" offer and the failure box should also behave the same wherever printing is used, instead of each screen handling them again.

Today the printing code keeps two parallel paths. A QTextDocument goes through drawDocument. A Pages value (a count plus a paint callback taking a page index) goes through drawPages. drawPages forces A4 with 10 mm margins, opens a painter, calls newPage between indices, and paints into paintRectPixels. Both paths become a Draw closure that printOn, printOnDefault, pdfOf and PdfSink::printToFile pass around. Every Target subclass overrides two virtual print methods, and pdfBytes has two overloads. Each caller then switches on the Outcome itself. The progression sheet's print and the login cards' print both do this.

The root limit is that Pages bakes in an upfront count and a fixed page geometry, and nothing carries orientation. Adding landscape or open-ended painting to that shape would mean a third overload on every Target, on pdfBytes and on each test double. I would rather describe one job as a value: an optional document pointer, a painting callback, the title, and an orientation defaulting to portrait. The painting receives the painter, the whole page rectangle in device pixels, and a newPage function to call before each page after the first. The painter then decides how many pages there are. One render function sets the orientation and either prints the document or runs the painting. printOn, DefaultPrinter, PdfSink and pdfBytes all go through it, so the Draw indirection, printToFile, pdfOf and printOnDefault disappear.

Margins move out of the printing layer. The page rectangle is now simply the device's width and height. The cards code therefore has to inset its own margins, and I will compute 10 mm as a share of the 210 mm A4 width. Render also no longer sets an A4 page size on the printer, so a real printer uses its own page size. pdfBytes still sets A4 and 300 dpi on its QPdfWriter. Failure is judged from the printer's state after rendering, as it was for documents. The painter's begin/end results and newPage's return value are not consulted any more. I want to recheck that PdfSink still reports Failed when its output path cannot be written.

For existing callers that pass a document and a title, Target keeps a non-virtual convenience print that wraps them in a job. Each subclass needs "using Target::print" so that overriding the job version does not hide it. NoPrinter shrinks to one override. The shared "no printer, save as PDF?" flow becomes one function in this file. It takes the job, a noun for the message ("la feuille"), the suggested PDF name and the parent widget, and it shows the failure box on Failed. The progression sheet uses it, which drops its own MessageBox include. The cards keep their own switch because their message differs: they save straight away and then inform.

To print many pupils at once, the sheet builder is split. An append function writes one sheet at the cursor and sets PageBreak_AlwaysBefore on its title block unless the cursor was at the start. A function building the whole document clears it and appends each sheet in turn. The single-sheet build now calls append, so its output should stay the same.

Tests should pin down the following. A PdfSink counts one job and records the title for both a document job and a painted job. A painting that calls newPage produces that many pages. A landscape job comes out landscape. Several sheets produce one page each with no blank first page. NoPrinter still leads to the PDF offer, and pdfBytes of a painted job is not empty.